The signal generator's panel has three problems today.

It gives no way to set a channel's phase or DC offset. Levels appear only in dBFS, so someone wiring the output back to a calibrated input cannot see what voltage will arrive there.

Opening a new instrument setup from File leaves the generator playing, whichever feature does the opening. A fresh setup should start with the output off.

Shutdown is fragile. The panel belongs to the main window, so it can outlive the generator, and the generator can outlive it. Neither case should crash or call into something already gone.

GeneratorFeature keeps a raw GeneratorPanel pointer. The panel is created with the owner window as its parent, so Qt deletes it when the frame goes, on the frame's schedule, not ours. If the frame goes first, m_pPanel dangles, and Panel() hands out a dead pointer. If the feature goes first, the panel's onChanged, onOutput and onDevice callbacks probably still capture this, so a late spin-box signal would call into a destroyed feature. The kCloseAfterMs single-shot in SetOutput uses the panel as its context, which ties it to the panel's lifetime but not to the feature's.

I want to track the panel's lifetime rather than take ownership away from the frame, because it is a Qt::Tool child and should close with its window. So m_pPanel becomes a QPointer<GeneratorPanel>, and it reads null once Qt deletes the panel. Panel() moves out of line and returns data(). The header probably only forward-declares GeneratorPanel, and the conversion needs the full type. The singleShot call also needs an explicit data() to pick the QObject context overload. What it does when the panel is already gone still needs a look. In the destructor, if the panel still exists, I clear its three callbacks and stop m_pTimer when there is one, and only then do the existing stimulus teardown.

For File > Open Setup, I could edit every feature's open handler, but the requirement is "whichever feature opens it". So in CreateParts I find the File menu through MenuNamed, match its actions on data() equal to ID_FILE_OPEN_SETUP, and connect triggered so it calls SetOutput(false) when the output is on. The connection's context is our own menu, so it ends with the feature's menu. If there is no File menu, nothing is connected.

The millivolt readout needs the capture's full scale. When m_nVoltValue is above zero, full scale is 128 counts at 8 bits, otherwise 32768, times 1000 over m_nVoltValue. Otherwise the panel stays at 0 and shows no label. Phase and DC offset live entirely in the panel and in GeneratorSetup.

Tests should cover four cases. After destroying the feature before the frame, panel edits reach nothing. After deleting the frame first, Panel() is null. Triggering Open Setup with the output on turns it off. A 16-bit capture with a known m_nVoltValue gives the expected mV figure.